The game can't be played from the keyboard alone. Pouring means dragging one vessel onto another with the mouse, and the "&Игра" menu has no entries to undo a move, save the result or choose a pour. That leaves out keyboard-only and screen-reader players. I want to pour by pressing two digits, source vessel then receiver, with a visible and spoken mark on the chosen source that Escape clears. I want menu entries with shortcuts for undo (Ctrl+Z), saving the result (Ctrl+S) and each of the six pours, enabled only while a game is being played.

Right now `SetupMenus` creates the "&Игра" menu and adds nothing useful to it. `UpdateCommands` is an empty body that is already called from `SetInputMode`. A pour happens only through a drag, which ends in `Image1DragDrop(receiver, source)`. Undo and result saving exist only as `BtnUndoClick` and `BtnXmlClick` behind buttons. So the rules for a pour live in the drop handler. Any keyboard route should go through that same handler instead of copying its logic.

Typing "1" then "3" needs state between the two keys, because a source is chosen and the program waits for a receiver. A plain `QKeySequence` shortcut can't supply that. It shows nothing after the first key, and the accessibility test expects the source vessel to report "выбран для переливания" and be selected, with Escape clearing it. I'll put this in a separate `KeyboardPour` object that owns the mark, its frame (the "SourceMark" widget the tests look for) and the digit handling. It gets `m_images` and a callback. The callback wraps `Image1DragDrop` in `Guarded`, converting the 1-based vessel numbers to indexes and passing the receiver first, as the drop handler expects. It also has to watch `m_listView`, probably so digits typed while the move list has focus still reach it.

The menu still has to teach the keys. Each of the six "Из сосуда %1 в сосуд %2" actions carries the two-digit sequence as its shortcut, set to `Qt::WidgetShortcut`. In that context the sequence never fires, so the key handler stays the only one reading the digits and the menu text is just a label. Triggering the action from the menu calls `m_keyPour->Pour` directly. I'm not building this from `QActionGroup` or from window-wide shortcuts, because those would fight the two-key handler over the digits. Undo and save get ordinary Ctrl+Z and Ctrl+S actions, each wrapped in `Guarded` like the keyboard pour's callback.

`UpdateCommands` now does the real work. The pour submenu, its actions and the key handler are active only when `m_mode == GameMode::Play`. The save entry follows `m_btnXml->isEnabled()` so the menu can't get out of step with the button. There is an ordering issue: `UpdateCommands` dereferences `m_mnuXml`, `m_mnuPour` and `m_keyPour`. So `SetupKeyboardCommands` has to run inside `SetupMenus` right after `m_mnuGame` exists, and that has to come before anything can call `SetInputMode`. I still need to confirm that constructor order holds.

Edge cases. Undo must clear any pending source mark, otherwise a stale selection would pour from a vessel whose level just changed, so `BtnUndoClick` calls `Mark(0)` first. Pressing the source digit twice, pressing digits above 3, and what happens when a pour is refused are all up to `KeyboardPour` and need checking there. When play ends, `SetActive(false)` should probably drop the mark too. The header needs forward declarations for `KeyboardPour` and `QAction`, plus the three new members.

Tests should cover the following. Pressing "1" sets the Description to "Сосуд 1: 12 из 12, выбран для переливания" and the selected state, firing exactly one StateChanged and one DescriptionChanged. Escape restores the plain description and fires a second StateChanged. Pressing "1" then "3" pours, leaving "7 из 12" and "5 из 5" with no selection left. The visible SourceMark frame must stay out of the accessible tree. Menu enablement across modes and Ctrl+Z clearing the mark are also worth covering.